When a sound's first partial is weak and the sound is noisy, its pitch is taken from that partial's own measured frequency. In noise that measure strays further than the fit across all partials, so the reported pitch drifts. Noisy sounds with a weak first partial should report a steadier pitch.

In FirstPartialHz, a stray partial is handled first. A strong first partial then keeps its own hz if it is alone in its lobe or if share is below kCleanShare. Otherwise a weak partial also keeps its own hz whenever WeakButOwn holds, and that check ignores share entirely. Everything else falls back to FirstPartialOfFit. So in a noisy sound a weak partial that passes WeakButOwn keeps its own noisy reading. That is the wrong trade: a strong partial's own measure strays less than the fit of the noise's peaks, but a weak one's strays more.

The smallest fix is to gate the weak path on share >= kCleanShare, the inverse of the strong case's share test. Weak partials in clean sounds still use WeakButOwn, and weak ones in noise go to the fit. I will extend the comment to say this. A test should take a noisy sound with a weak first partial that passes WeakButOwn and check that it gets the fit's value. It should also check that the same partial in a clean sound keeps its own hz, and that a share exactly at kCleanShare counts as clean.